The main window today only handles preferences, the debug-log options and the language menu. It has no connection to the song library. A user cannot import music files, cannot see them in the library table, and cannot synchronise them with the reference catalogue, back them up or copy them elsewhere. The window should open the databases at startup and show the user's library in its table. It should let the user pick files to import, with progress shown and a way to cancel. If the databases cannot be opened, the user should be told clearly and the import action should be unavailable.

The window's constructor currently reads a few settings into the debug-log check boxes. Its changeEvent only retranslates the UI on a language change. Nothing owns a database or a model for the library table, so the import, synchronisation, backup and copy workflows have nothing to work on. The header already has a progress dialog pointer and an import file counter, so the scaffolding was planned but never wired up.

I will make the window own a Database member and initialise it in the constructor. On failure I log it, disable the select-directory button and return early. I will not pop up a message box at that point, because the window is not visible yet. Instead, an overridden showEvent reports the failure once, and a databaseFailureShown flag guards it so a later show does not repeat it. On success I create a UserSongsRelTableModel, set its headers, hook up the table's double-click and context menu, and install an application event filter. The model pointer stays null when initialisation failed. changeEvent must check for that, while the destructor can delete a null pointer unchecked; changeEvent should also refresh the model's header labels so they follow the language. I delete the model after deleting ui.

The file picker goes through a replaceable std::function, FileChooser, rather than calling the native dialog directly inside importUserLibrary. That is the seam a test needs: it can inject chosen paths, or an empty list for cancel, without a modal dialog. The progress helpers get separate roles. startProgress replaces any existing dialog with a new window-modal one that has an "Interrompi" cancel button. updateProgress shows "value of maximum". An importRunning flag should stop re-entry while an import is in progress. copyFiles reports its count through an out parameter and returns false on any failure or on cancel. suggestBackup decides whether the synchronisation may go on.

The slots and the new header members need matching definitions in the source file. They also need the UI to provide selectDirToolButton, updateDataToolButton and userLibraryTableView. The double-click and context-menu slots connected in the constructor probably still need declaring; I must check that. Tests should pin down several things. A failed init must disable the import button and report exactly once on show. A cancelled chooser must import nothing. A language change must relabel the headers. copyFiles must return false and give the right count when the copy is cancelled part way.